The program now remembers database keys it has already derived within a process. The startup benchmarks run many starts in one process, so every iteration after the first skips that slow step. They need to measure each start, and the bare-open floor, as a fresh process would.

Today `avvia` imitates a fresh start. It calls `vordan::resetStato`, points the program folder at the temp folder and runs a `ScriptedRunTime`. `BM_PavimentoAvvio` opens a `Connection` with `PasswordBaseDati` and counts `Corsi`, as the floor to compare against. Now that the db layer keeps derived keys per file and password for the life of the process, only the first iteration pays for derivation. The rest would report a start that no real user ever sees. It would also shrink the floor, so the ratio between the two stays plausible while both numbers are wrong. `resetStato` probably does not touch that key memory, since it lives in the db layer, but that still needs a look.

So I clear the remembered keys at the top of `avvia` and at the top of each floor iteration. I could add a variant argument, as the restore benchmark does, but a program start always comes from a new process, so there is no warm case worth reporting here. Spawning a real process per iteration would add noise unrelated to the database. What matters is that every iteration, first or later, includes one derivation, and that the floor does the same.